Recordings are written bit by bit over a long time, but on Windows the file code can only replace a file with a complete buffer in one step. A recording that stops halfway, because the program ends or the disk fills, should never leave a broken file at the target path or overwrite a good one. The file should be built beside the target and moved into place only when it is complete. It also needs space held aside so that its end and index can still be written when the disk fills. This must work on Windows as it does on POSIX systems.

Today this file offers only whole-buffer replacement. `replaceFile` follows links and, when `options.refuseUnwritableTarget` is set, refuses a target that is a directory or read-only. It computes the folder inline, opens a fresh temporary through `createTemporary`, writes everything, flushes, and swaps the file in. `createTemporary` always opens with `GENERIC_WRITE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It retries random names only while the error is `ERROR_FILE_EXISTS`. None of this can keep a file open across many writes, seek back to patch a header, or hold disk space for later.

The portable pending-file layer needs a small set of per-platform operations: `native::createBeside`, `writeSome`, `seekTo`, `flushAndClose`, `moveOver` and `removeFile`. It also needs a `PendingFile::Native` that wraps the OS handle, and a `NativeDeleter` defined where `Native` is complete. The POSIX side uses an fd. Here `Native` wraps a `UniqueHandle`. I'll pull three helpers out so that `replaceFile` and the new code agree: `folderOf`, `refusesReplacement` for the directory/read-only check, and `isDiskFull`.

The reserve file is the interesting case. POSIX unlinks it right after `mkostemp`, so it holds space but has no name. On Windows an open file can't simply be unlinked. Instead I'll open it with `FILE_FLAG_DELETE_ON_CLOSE`, which removes it when the handle closes, however the program ends. That flag needs `DELETE` access. So `createTemporary` takes extra access and flag arguments, both defaulting to zero, and `replaceFile`'s call stays as it is. For a vanishing file I'll clear `name`, so the caller never tries to move or delete it by path. The attribute check is skipped for a vanishing file, because it never replaces the target. For the real temporary, a directory or read-only target returns `CannotCreate` before anything is created.

Disk-full detection matters because the portable `write` falls back to the reserve only when `Written::diskFull` is set. Both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` count, on creation and on writes. `WriteFile` takes a `DWORD` count, so each call is capped at 1 << 30 bytes and the loop continues. A call that fails, or writes zero bytes, stops the loop with the count so far. If `createTemporary` gives up after its hundred attempts, the last error is `ERROR_FILE_EXISTS`, so the result is `CannotCreate`. `flushAndClose` flushes, always attempts the close, and succeeds only if both worked; that relies on `UniqueHandle::close` reporting success, which I need to check.

For the final step I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It handles both a new and an existing target once the handle is closed. Unlike the `ReplaceFileW` path in `replaceFile`, it does not carry over an existing target's attributes or security. That difference deserves a look against what callers expect. `seekTo` uses `SetFilePointerEx` from the start of the file. `removeFile` is a plain `DeleteFileW`. The header comment should also mention the over-time case.

Tests should check the following:
- A committed file replaces an existing target.
- A discarded one leaves no temporary behind.
- A read-only or directory target is refused with `CannotCreate`.
- A seek followed by a write overwrites bytes in place, and the size is kept.
- The reserve file has no usable name and is gone from the folder once the reserve is released or the object is destroyed.
- The whole-buffer `replaceFile` behaves exactly as before after the helpers are factored out.

Disk-full handling is hard to provoke. A small volume or quota would be the way, if the test setup allows it.